Filling a path can leave stale coverage behind for the next fill. Near the ends of the 64-cell words, a steep or shallow side can write cells in a word that its row's touched summary never marks. The sweep then skips that word, neither reading nor clearing those cells, so a later fill of the same scratch picks them up. I want every word a row's cells land in to be marked, so a shape filled twice gives the same exact per-pixel areas both times.

Right now `twoColumns` marks the summary word `touched[0]` from the column's own word, plus the next word when `spill` is non-zero, shifted by `std::min(word, 63)`. That word comes from the column a row's x gives. It can be one less than expected, when x sits a few units in the last place under a whole number. A steep side's third cell can also reach two columns further. In both cases a cell lands in a word the summary does not name. What `cells` does for its marks today still needs a look, but it runs into the same edge cases.

Instead of working the word out per row, I'll compute it once per line in the caller. The lowest word is `max(0, column - 1) >> 6`. The highest is `(int(max(xTop, xBottom)) + 2) >> 6`, clamped to `words_ - 1` so it never runs past the row's last word. I then pass that mask as `which` into both `twoColumns` and `cells`, and each one ORs it into `touched[0]`. A word marked with no cell in some row only costs the sweep a look, which is cheaper than a per-row computation that can miss. I still need to check that `wordBits` builds the right mask when the range reaches the word that bit 63 stands for.

The test fills each shape twice into fresh bitmaps and expects every pixel within 1 of its exact area on both passes. A leak from the first fill would show up in the second. The shapes put a side in the last two columns of a word (from 62, reaching into the next word), with the other side two words on. They also include boxes whose rows of cells, width plus two, fill whole words, with sides reaching the right edge where the next row's words begin.